Deleting a virtual device while a client still has its status monitor WebSocket open is not handled. When that client later closes the socket, the server may still try to notify the deleted device, which can crash the manager or hit freed state. After a delete, any requests for that ID should get the usual "no device" answer. There is also a standalone host program that serves the devices saved on disk. It is configured through PARLON_SDK_ADDRESS, PARLON_SDK_PORT, PARLON_SDK_DISCOVERY_PORT and PARLON_VD_ADMIN_PASSWORD, and it needs coverage proving it answers over both HTTP and UDP discovery.

The manager tests start each case from a clean state. `ManagerTest::SetUp` wipes the virtual device folder, binds the web server to 127.0.0.1 on port 0 and gives discovery a free UDP port. The existing tests cover creation, listing and routing of device requests. None of them covers a device that goes away while a connection still refers to it, and none starts the host executable as a separate process.

The failure I want to pin down is ordering. A status monitor WebSocket is tied to a device. If `/VirtualDevice/Delete` removes the device while the socket is open, the close handler probably still holds a pointer or callback into that device. When the client closes, the web thread calls into an object that no longer exists. The fix has to detach or invalidate monitors when their device is deleted. I still need to check exactly where the close callback is registered. The test should work whichever way that is done.

For the test, I create a device named "Watched" and read its ID from `List()`. I then log in as admin to get a token, asserting it is 16 characters, and open the monitor through a WebSocket client helper. Logging in needs a known admin password, so `SetUp` now sets one from `AdminPassword::DigestOf`. Next I delete the device and close the monitor. Close handling runs on the web thread, so I can't assert straight away. Instead I make one more request: once `List()` answers with a null "Array", the close has been processed. A final `GetDeviceInfo` with the old ID and token must return `NoDevice`. That checks the server is still alive and that the stale token no longer resolves. This test needs the WebSocket client header.

The host program is the second gap. Running it in-process would share singletons with the fixture, such as `WebServer::Instance()` and `VirtualDeviceManager::Instance()`, so I launch it as a child process instead. The build has to provide its path as `VIRTUAL_DEVICE_HOST`, which is a CMake change I still need to make. I also need a `ChildProcess` test-support helper that can read lines from the child's stdout. The host is configured through the environment: address, port 0 so the OS picks one, a free discovery port, and an admin password.

Because the port is chosen at runtime, the host has to report it. I expect a first stdout line of the form "Port N", and the test parses the number from it. If that line is missing, the assertion prints whatever was read, which makes startup failures easy to diagnose. Before launching, I write a device folder to disk with a fixed ID and the name "Hosted". HTTP listing must then return that name.

For discovery, I open a UDP `JSocket` bound to 127.0.0.1 on port 0 and send "Scan" to the discovery port. The reply should be JSON whose ID matches the device and whose Port equals the HTTP port the host reported. That proves the two halves agree. I set a 20000 receive timeout so a silent host fails the test instead of hanging it. I also check that the received length is positive before parsing, and parse without exceptions so malformed output shows up as a mismatch rather than an abort.